When a run is stopped and a new one is started quickly, a stop-bound timer from the old run can still fire once the new run has begun. Today it sends the stop again and ends the fresh run. A bound should only apply to the run it was armed for. A late one should leave the next run untouched.

The panel arms a stop bound when Stop is pressed, so that a stream which goes on past its stop ends its run at the bound. The existing test AStreamThatGoesOnAfterItsStopEndsItsRunAtTheBound covers that case. The gap is ordering. The WM_TIMER for TIMER_PANEL_STOP_BOUND can be queued before the run ends, and the trigger is re-armed at the end. If Start is clicked before that message is handled, the handler probably sees a running panel and treats the bound as its own. It then sends "stop" again and ends the new run. Killing the timer when the run ends may not be enough, because the message can already be in the queue. I think the bound needs to be tied to the run it was armed for, and the handler should ignore a bound that belongs to an earlier run.

The test connects, clicks Start then Stop, ends the measurement and clicks Start again. It asserts the panel is running and clears m_sent. It then delivers the timer message twice, since a repeat must also do nothing. After that it checks that no "stop" is sent and the panel is still running with HasRunEnded false. m_iMeasurementEnds should stay at 1, counting only the stopped run, and the buttons should read "01000".